When a Scope display proposes a file name for saving its picture, it finds the first free numbered name by its own Qt existence check. This differs from how other saves in the program pick numbered names. The proposed picture name should be chosen the same way as the program's other numbered names, taking the folder's existing files into account consistently.

Right now proposedName builds a QDir for the folder and calls firstFreePictureName with the type's defaultExtension. It passes a lambda that asks QFileInfo::exists about each candidate joined onto the folder, and it hands back the bare name. That is a separate Qt-side probe of the filesystem. Meanwhile the core file code is moving toward choosing numbered names itself; the sheet export now falls back to the next free name if another program takes the generated one. I'd rather the picture proposal use the shared core helper, firstFreeNumberedName, from NumberedNames.h. It takes the folder as a filesystem path via toPath plus the extension with a leading dot, and it returns an optional path.

I return only the filename, converted through u16string so non-ASCII names survive. An empty folder and an empty result both still give an empty QString. QFileInfo and the explicit QDir use go away. The AtomicFile include moves into the core group. I'd want a test showing that, with the first numbered names taken in a folder, the proposal is the next free one with the right extension.